The MQTT publisher and the alarm command can only be set by editing the "[扩展]" section of the settings file by hand. The form has nowhere to see or change them. I want a "消息推送" page that shows these settings: the on/off switch, host, port, TLS with a CA file, user, password, topic prefix, client id, and the alarm command. Edits should take effect while the program runs and be saved with the other settings. The password must stay hidden on screen and must never appear in an exported language file.

Today `ShowExtensionSettings` passes `Settings.Mqtt` and `Settings.AlarmCommand` straight to `ApplyNeighbours`. `ExtensionSettings()` writes back `FMqttOptions` and `FAlarmCommandLine`, so whatever was loaded is what gets saved. Nothing on the form reflects these values, so the user cannot change them without touching the file. I'm adding the page's controls to the `QELVANE_WATCHFORM_CONTROLS` list so they are declared like every other control. From then on the page is the source of truth. `ExtensionSettings()` reads the page through a `PageMqttOptions()` helper, and the command comes from `AlarmCommandEdit`. Saving therefore keeps what the user sees.

Reading the page needs some care. The port must parse as a number from 1 to 65535. Otherwise I keep `FMqttOptions.Port`, so a half-typed value never reaches the publisher. An empty prefix falls back to `kMqttDefaultPrefix`. The password is taken untrimmed. Filling the page from code must not look like user edits. `ShowMqttOptions` therefore sets `FShowingMqtt` while it writes the fields first and the two switches last, then starts the publisher once through `ApplyNeighbours`. The alternative is to let each `setChecked` fire its handler, which would remake the publisher several times during load and mark the settings as changed.

The switches and the fields behave differently. A click on `MqttCheckBox` applies at once and marks `IniChange`. That handler probably also serves `MqttTlsCheckBox`, which still needs a check. A text field only marks `IniChange` in `MqttEditChange` when the sender is the active control. It takes effect in `MqttEditExit`, when the field is left, so the broker is not reconnected on every keystroke. On exit the port field should show the number actually in effect. `EnableMqttOptions` greys out the MQTT fields when the switch is off, and the CA field unless TLS is also on. `AlarmCommandEdit` stays editable because the command does not depend on MQTT.

Two things outside this header must change. The language file's data-line filter has to treat `Mqtt\w+Edit` and `AlarmCommandEdit` texts as data so they are never exported. The password field needs password echo mode. The tests should check that a password from the file shows in the field, is masked, and is absent from `lang::ExportLines`. They should also check that changing the prefix and leaving the field brings the publisher back under the new prefix. Clicking the switch off should publish "offline" and disable the host field. Finally, saving should write "MQTT推送=0" and the new prefix to the file.